The interpreter's run state and the machine kinematics state are spread over separate loose globals: the run status, the current machine pose, the work origin, tool values, mode flags and work plane. Each test fixture has to know every one of these names to reset them, and nothing groups what belongs to a run. I want the run state and the kinematics state each held together in one place, so that code and tests reach them through that grouping. This makes ownership clear and makes it simpler to reset or pass a run's state as a whole.

At the moment the AVI recording test resets and pokes at these loose globals directly. SetUp clears NcRun.status.error and puts back a default CurrentMachinePose, and TearDown resets CurrentMachinePose again. One test nudges CurrentMachinePose.tool.axis[0] so the next frame counts as a change. The same test sets NcRun.status.error to 7 to force a frame, then clears it. Once the run state sits inside a session object and the pose inside a kinematics object, none of those names resolve anymore, so this file has to move to the new paths.

The change to this file is mechanical. NcRun becomes RunSession.run and CurrentMachinePose becomes RunKinematics.pose, and I include nc/nc_session.h, which probably declares both. I keep the field paths under them the same, status.error and tool.axis, so what each test asserts stays as it is. The frame counts (4 in total, a rate of 1) and the alarm and error triggers should hold, because they depend only on the values being set, not on where the values live. I won't add aliases that keep the old global names working. That would leave two spellings for the same state, and the point of the change is one owner.

Other fixtures go through the same move. The info-panel tests reset workOrigin, toolValues and modes through RunKinematics. The run-command tests switch plane.active and modes.polarInterpolation through it. Calls such as ResetInterpreterState, PrepareCuttingRun and ReadControllerFileAt now take the session, and ReadControllerFileAt also takes the kinematics, explicitly. Any remaining users of the old globals still need a look. The existing assertions are the check here: a pose change is picked up as a frame trigger, and an interpreter error forces a frame while it is set.